The main window has two gaps. When it is narrower than the form, the form scrolls sideways, and the horizontal scroll bar also seeks playback as the slider does, which surprises people. Make the form fit narrow windows: rows of controls should wrap and the form should scroll only up and down. At full width it should look exactly as it does now. The player also needs a waveform strip under the slider. Clicking the strip should seek, dragging should select a range for the new cut-selection command, and a cursor should follow playback.

Today the view loads the "tunekiln_form" panel from the XRC resource, and every control keeps the fixed place the resource gives it. The frame wraps the view in a wxScrolledWindow that scrolls both ways and pins the view's minimum size to its own size. Any window narrower than the form gets a horizontal scroll bar. The frame also routes that bar's scroll events to `OnHScroll`, so scrolling the form sideways seeks the stream. There is no waveform display at all. The widget interface now declares `showWaveform`, `redrawWaveform` and `setWaveformCursor`, with empty defaults, and this view has to implement them.

For the strip, I create a `WaveformStrip` and put it in the resource's "waveform" placeholder with `AttachUnknownControl`. The three interface methods pass straight through to it. The strip's click and select callbacks go to `form_->OnWaveformClick` and `OnWaveformSelect`. I set them after `form_` is constructed so they never fire into a null form. The form itself ignores a click when no file is open.

For the layout, one option is to rebuild the whole form in sizers and drop the resource's positions. That would change the designed full-width look, which should stay as it is. Instead I keep both layouts. Before building any sizer, I record the form's size and the rectangle of every direct child. The strip's placeholder is one of those children; the strip itself is not, since it sits inside the placeholder. Then I build a sizer tree and call `SetAutoLayout(false)` so it never takes over on its own. `layoutFor(width)` puts every child back at its recorded rectangle when the width is at least the form's width, and returns the form size. Below that width it uses the sizer. A `wxWrapSizer` only knows how many lines it needs after it has been laid out at a given width. So I set the sizer's dimension at that width first, then read `CalcMin().y`, then lay it out again at the final size. The frame calls this from the scroller's size handler and sets the virtual size from the result. That handler replaces the horizontal scroll binding, which lets `OnHScroll` belong to the slider alone.

The sizer tree has a few details to get right. Both group boxes become `wxStaticBoxSizer`s around their existing `wxStaticBox` controls. Caption and value pairs go in horizontal rows where the value stretches. The button sets go in wrap sizers. ReplayGain goes in a small vertical sizer under Save to Mp3 File, so it stays beneath that button on whichever line the button wraps to. The file name, slider, waveform and progress controls stretch, so I give them a small minimum width, ten gaps, so they can also shrink. Otherwise their resource width would hold the form wide. The spacing comes from four dialog units, so it scales with the font. Any lookup of the waveform by name has to return the placeholder (the strip's parent) and not the strip, because the placeholder is what sits among the resource's children.

Other pieces change with this: the new control names in the form ids, the `FormWidgets` hooks, the `MainForm` seeking and envelope scan, and the frame's vertical-only scroller and cut-selection menu binding. The XRC resource probably needs the placeholder and names for the group boxes and captions, and I still need to check that.

For tests, the `MainForm` side can use fake widgets. A click with no file open does nothing. A click with a file open moves the slider and the cursor and seeks. Stop and a new document reset the cursor to zero. For the view, `layoutFor` at the form's width or wider should return the form size and put every child back at its exact recorded rectangle, even after a narrow layout has run. A narrower width should return that width, with a height that does not shrink as the width drops.